If a SwitchBox is shown as a top-level widget with no parent, building its offscreen pixmap crashes, because the code reaches for the parent to paint the backdrop. A parentless switch is legitimate, for example in a quick test or as its own window. It should draw instead, with a sensible backdrop matching its own window colour.

In SwitchBox::drawn, the pixmap sized by devicePixelRatio gets its backdrop from parentWidget(). The parent's window background is rendered over our geometry(). Then every visible sibling that comes before us in parent->children() and overlaps us renders its covered part into the pixmap with DrawChildren. After that the QPainter draws the switch on top. The result from parentWidget() is never checked. For a top-level SwitchBox it is null, and the first parent->render dereferences it. That is the crash.

The fix I want is to keep the compositing path as it is and wrap it in a check on the parent. When there is no parent, I fill the pixmap with palette().color(QPalette::Window). A parentless switch is its own window, so that colour is what would be behind it anyway. Leaving the pixmap unfilled would show uninitialised garbage. Using Qt::transparent would be wrong for a window that has no backdrop of its own. The geometry() and pos() maths only makes sense relative to a parent, so none of it is needed in the else branch.

A test should construct a SwitchBox with no parent, show it, and trigger the paint path. It should not crash, and the corner pixels outside the drawn indicator should come out in the Window colour.